The save benchmarks for the icon-view workspace each build the same scene by hand. They make a temporary directory, an icon view and a container bound to both, grow the root to the requested size and show the root's icons. The save-after-change and save-after-other-saved benchmarks repeat these five steps word for word. Any change to how a workspace window is set up then has to be made in several places, and they can quietly drift apart. I want that setup written once and shared, with the timed measurements themselves unchanged.

Right now BM_SaveAfterChange and BM_SaveAfterOtherSaved each declare a QTemporaryDir, a CivIconView and a CivcIconViewContainer built from the view and the directory path. Each then calls Grow on the root with state.range(0) and calls ShowDirectory on the root. The second benchmark also needs the directory path afterwards, to open another container with a null view on the same location.

I'll put this in a small struct that stands for one workspace window. Its members are the directory, the view and the store, declared in that order, and its constructor takes the count, grows the root and shows it. Declaration order matters here. The store's default member initializer uses &m_view and m_dir.path(), so both have to be constructed before it. Reverse destruction then takes the store down before the view and the directory, which keeps the teardown order of the separate locals. A plain helper function can't hand back all three objects without moving them, and the view and directory may not be movable, so a struct that owns them in place is the simpler choice.

In BM_SaveAfterOtherSaved I'll bind a reference named store to window.m_store, so the rest of the body keeps reading as before. The second container takes window.m_dir.path(). The timed loops should stay the same apart from how they reach the store, so reported rates can still be compared with earlier ones. The other benchmarks in the file probably don't use this setup, but I'll check whether any could. The check is that both benchmarks still build, run and report items processed as before.